Writing the output files has several rough edges. A piped reader that goes away, as with `--plot /dev/stdout | something that closes early`, kills the program outright and leaves hidden temporaries beside the outputs. An exception thrown mid-write leaves them too. Files that cannot be replaced, such as someone else's file in a shared sticky folder like /tmp, are only found out after the whole analysis has run. A replaced file loses its owner and group. Working out the default permissions briefly changes the process umask while other threads may be creating files. Failures should be reported cleanly, checked up front, and leave nothing behind.

Today `modeFor` learns the umask by calling `::umask(0)` and then setting it back. That is fine for a single thread, but the analysis runs threads, and any file another thread creates between the two calls gets mode bits as if no umask applied. I want to read the umask without ever changing it. Linux reports it on the `Umask:` line of /proc/self/status, in octal, so I parse that line with `strtoul` in base 8, which also skips the leading tab. If the file or the line is missing I fall back to 022, a reasonable default, and the window goes away entirely.

Next is replacement. `checkOutputs` refuses an existing file that is read-only or fails `access(W_OK)`. But the write goes through a temporary and `rename()`, and that needs write and search permission on the folder. In a sticky folder it also needs the file or the folder to belong to us, unless we are root. Otherwise the run gets all the way through the analysis and fails at the last step. So for existing regular files I add a check that resolves the path with `fs::canonical`, so that a symlink is judged by the folder it really points into. It then tests `access(W_OK|X_OK)` on that folder, stats both the file and the folder, and applies the sticky rule. A pipe or /dev/stdout is not regular, so it skips this check, which is right because nothing gets renamed over it. The refusal uses the plain "cannot write %1" message.

Then SIGPIPE. When the plot goes to /dev/stdout and the reader has closed, the write raises SIGPIPE, whose default action ends the process before any cleanup can run. I want that write to fail with EPIPE so that `writeWhole` reports it and the temporaries are removed. An RAII guard in `writeAll` ignores SIGPIPE through `sigaction` and restores the previous handler on exit. That keeps the change local to the writing and leaves any caller's setup alone, which a global `signal(SIGPIPE, SIG_IGN)` at startup would not.

For cleanup I am replacing the `removeTemporaries` lambda with a small struct whose destructor unlinks whatever temporaries are still listed. Each entry is cleared as it goes, so running it twice does no harm. The existing failure paths keep calling a lambda that forwards to it, and an exception or an early return is now covered too. I need to check that a temporary which has been renamed into place has its name cleared before the destructor runs. Otherwise the destructor would unlink a name that now belongs to the final file or to nothing.

To keep the owner and group of a replaced file, I call `fchown` on the temporary's descriptor with the old file's uid and gid when it exists. An ordinary user can often set only the group, so the result is deliberately ignored and the call is best effort. It has to come before `fchmod`, because a chown may clear setuid and setgid bits and the mode should be applied last.

The tests should pin down these cases. Piping the plot to a reader that closes its stdin should give exit status 1, a "cannot write" message in stderr, and no leftover `.zeva-` files or partial outputs in the folder. The FIFO interrupt test should wait until a temporary actually appears rather than sleeping a fixed time. Once replaceability is checked, the existing "cannot write" case in the early-checks test probably needs its path looked at again.